Eight new sprite sheets are drawn but not yet covered by the sheet test: spinning club, frisbee, tyre, colour block, jack-in-the-box, crane car, tractor and tumbling plane B. Until they are, a wrong frame size or frame count in any of them goes unnoticed.

The test file holds kSheets, a table of SheetCase entries. Each entry gives a sheet name followed by three numbers, and SheetPath turns the name into a file path. The same eight sets are being added to AllSets in the drawing registry, each with its own Draw function, such as DrawSpinningClub or DrawTractor. The test table has to list them too, or the new sheets are never checked against their expected dimensions.

I'll copy the name and all three numbers for each new set exactly as they appear in AllSets, for example 19, 18, 8 for SpinningClubSprites and 33, 37, 2 for TractorSprites. That way the test pins down the same width, height and frame count the generator uses. I'll also keep the new entries in the same order as in AllSets. The test should then load each new sheet and confirm its size matches these values. How each number is checked against the image probably needs a look in the test body.